With GCC 12 and hardening enabled, the WAV encoder no longer compiles cleanly. Inlining the four-byte chunk tag writer into EncodeWav8 makes the compiler report an overflow on the still-empty output vector. The build should pass without warnings while the file bytes stay exactly the same.

EncodeWav8 builds its header in the vector w through three small lambdas: u32 and u16 push bytes one at a time, and tag writes a four-character chunk id with a range insert of t to t + 4 at w.end(). The first call, tag("RIFF"), runs while w is still empty. Under GCC 12 with hardening on, the compiler inlines that insert and then concludes there is an overflow, even though inserting into an empty vector is fine. This is a false positive from static analysis. The code itself is not wrong.

The simplest fix is to write tag the same way u32 and u16 already work, pushing uint8_t(t[i]) four times. That avoids the range-insert path that triggers the warning, and the output bytes are identical. I'd rather not use a pragma or reserve() just to silence the compiler. I'll add a brief comment so nobody changes it back to insert. A test should confirm the header starts with "RIFF" and has the correct chunk ids, and that the output is byte-identical to before.